The interactive tools are not wired up yet. The main window keeps a bare tool button group and an "active tool" pointer with a last position, but nothing is built on them. Tool letters typed in a plot window are silently ignored, the Tools menu and the toolbar have no tool entries, and plot windows never tell any tool that they opened or closed. I want the tools available from the menu, the toolbar and their letters. They should follow the plot windows as those come and go, including at shutdown, so that a shown tool never holds on to a window that is gone.

Right now the main window header carries scattered tool state: a public ToolButtonGroup made in CreateMenus as an exclusive-optional QActionGroup, pActiveTool with its getter and setter, and pLastToolPos, which FormCreate sets from the toolbar's global position. The profile host gets a ToolLetter callback that does nothing. So the tool concept lives in TMain as loose fields and never does anything.

I want to gather all of it into one owned object, a TToolHost held in a unique_ptr and reached through ToolHost(). It will own the commands, buttons, letters and the one tool that is shown. A new private InstallTools runs right after InstallProfileWindows and before CreateMenus. It has to come after those windows exist and before the menus, because CreateMenus now asks the host to fill MenuITools and MainToolBar. I would rather have this than keep adding fields to TMain, since the tool panels can then register commands through an environment struct (RegisterCommand, ActiveProfile, ShowResult) and never reach into the main window's internals. The profile hooks call ConnectTool, DisconnectTool and ToolLetter, each guarded with a null check on pToolHost, because those hooks are set up before the host exists.

Lifetime is the delicate part. The TMain destructor must hide the active tool before the file list and the plot windows are deleted. TProfile32's destructor should also call DisconnectTool when a window dies without being closed. The enable-update code that pressed tool buttons needs reworking, and anything still using ActiveTool or LastToolPos needs a look. Tests should pin down that a letter in a plot window opens its tool, that the buttons reflect tool visibility, and that closing windows or the application leaves no dangling connection.